When the connected ESC has no logger data to download, the Logs command (Ctrl+L) does nothing useful. In that case it should let the user pick a saved CSV log and chart it. While that chart is open, the automatic reconnect must not interfere, and afterwards it should carry on as before.

Right now OnLoggerCommand calls m_logger->DownloadAndShow() for MainCommand::Logs and ignores the result. DownloadAndShow returns false when the ESC offers no logger data, so the command is a dead end without a logger-capable device. I'll use that false result to fall back to the logger UI opening a log file. That keeps the file-open logic inside the logger UI rather than adding a separate menu command. The logger UI also has to be told where the file dialog should start. Since the save folder can change at runtime, I'll hand it a callable that reads m_controller->SaveFolder() each time instead of a copied string.

The chart from a file can stay open a long time, and the connect timer firing underneath it would be disruptive. So I'll wrap the chart with before/after guards. The controller gets a pause that reports whether the timer was running and a resume that restarts it. A shared bool between the two lambdas carries that state, so the timer is only restarted if it was running before. Tests should check that a file the reader refuses shows its message and never calls the guards, and that a timer that was stopped stays stopped after the chart closes.